The report module mixes two naming styles. Its namespace-level free functions (the page painter, the PDF and PNG writers, page rendering, font conversion, text flags and extents, barcode bars, the unit conversions and the pagination entry point) start with a lowercase letter. Elsewhere the project's free functions, such as MsgBox, start with an uppercase letter, while member functions stay lowercase. Readers cannot tell at a glance whether a call is a free function or a member. The free functions should follow the project convention, with behaviour left exactly as it is, and every caller and comment kept in step.

In this file the free functions are all camelCase: the anonymous-namespace helpers toDevice and writeFile, and the public paintPage, pdfBytes, writePdf, writePng, renderPageImage and pngBytes. They call into the layout module's free functions toQFont and textFlags, which are also lowercase. Member functions on the same types, such as DataTable::columnIndex, PageDocument::pagesWith and PreviewDialog::setZoom, are lowercase too. Because of that, a bare call like paintPage(...) looks just like a call to a member. The project's other free functions, such as MsgBox, use PascalCase, so the fix is to bring the report namespace's free functions into that style and leave members alone.

The plan is a pure rename. Every free function at namespace scope, public or in an anonymous namespace, gets an uppercase first letter: ToDevice, PaintPage, PdfBytes, WriteFile, WritePdf, WritePng, RenderPageImage and PngBytes here, and ToQFont, TextFlags, TextExtent, BarcodeBars and TwipsToMm in the layout header. The helpers in the layout source follow the same rule, including SameName, MeasureDevice, MmToPx, PxToMm and QtAlign. Member functions keep their lowercase names, and that includes static members such as the layout engine's grownHeight, because the convention is about free functions. No signature, argument order, default argument or body changes. The lambdas that WritePdf and WritePng pass to WriteFile keep capturing and forwarding the same arguments.

A few names cannot just have their first letter raised. The pagination entry point, now called run, would become Run. That is too generic at namespace scope and says nothing about what it does, so it becomes Paginate. crowdedTexts cannot become CrowdedTexts, because that name is already the struct it returns, so it becomes FindCrowdedTexts. In the preview dialog's source, the anonymous-namespace accessors failureReport and printFileNamer return references to the nested types PreviewDialog::FailureReport and PreviewDialog::PrintFileNamer. Inside PreviewDialog's member functions, a bare FailureReport() would find the nested type first and build a temporary instead of reaching the static. They need distinct names, so I will call them MakeFailureReport and MakePrintFileNamer. The name is a little loose for something that returns a stored static, but it avoids the clash and stays PascalCase.

I have to catch every caller and every comment. The dialog's refresh calls the page renderer and must use RenderPageImage. The header comment that names the twips conversion should name TwipsToMm. Comments that describe functions in prose, like the one saying a cancel leaves through the part file's owner, need no edit. Outside the pieces I am touching, every other call site of these functions still needs a look: the report-running code that calls run, any exporters, and the tests. The compiler will flag any call I miss, since the old names stop existing, but it will not flag a stale name inside a comment, so a text search is worth doing.

I also want to be sure no rename lands on an existing identifier. WriteFile sits in an anonymous namespace beside the public writers. I will check that it does not collide with a Windows macro or another WriteFile the project pulls in. If it does, the unqualified calls from WritePdf and WritePng could resolve somewhere unexpected.

Since behaviour must not move, the tests only need to keep passing with the new names. Existing tests that call pagination, PdfBytes, PngBytes or RenderPageImage should switch to the new spellings and assert exactly what they asserted before. Useful checks are the same rendered image size for a given dpi, a blank white image for a page index outside the document, and the same crowded-text pairs for a known page. A build of the whole project is the real check that no old name survives.